The report card (TfrmInterventi) is moving to a shared card base that is parameterised on the record type, and FieldTable now takes the record type as a parameter too. The print and print-preview screens for a report card still take and store a plain FieldTable, so they no longer fit the card's field table. They should accept the report card's typed field table. Printing and preview should behave exactly as before.

ReportDocumentScreen and its two subclasses, TfrmStampaScheda and TfrmAnteprimaScheda, take a `const FieldTable&` in their constructors. The base class copies it into its `card_` member, and `filled()` probably reads it when it fills the report template. The card itself now derives from `Card<TSchedaIntervento>`, and its field table is probably typed by that record. A bare `FieldTable` no longer names a type. So every constructor signature and the member need the template argument `TSchedaIntervento`, while the default argument `= {}` in the header stays as it is. The header also has to include the record header so the type is complete for the stored member. A forward declaration is not enough there.

I could template ReportDocumentScreen itself on the record type. These screens only ever print intervention reports, though, and a Q_OBJECT class can't easily be a template. Fixing the argument to TSchedaIntervento is the smaller and clearer choice. The body of these screens should not need to change, assuming FieldTable<T> keeps the same interface as before. I still need to check `filled()` and the kValues lookup against the new FieldTable API. Callers in TfrmInterventi that build these screens, probably in cmdStampaClick and the preview handler, must pass the typed table the Card base now provides. A test should construct both screens from a populated card and check that the filled template carries the same field values as before. It should also check that default construction with an empty table still compiles and works.